The home screen's exit confirmation can't be answered from the remote. Today Enter isn't handled by the dialog at all. It falls through to the screen behind it, so the app exits only because the home screen happens to react to Enter.

The question should take its own keys. Its YES button should be focused when Back asks it, so Back then Enter leaves the app. Enter should never reach the screen underneath, which means it must not open whatever home item is focused.

Right now the yes/no alert has pointer-only buttons. DialogService::handleKey returns false for Return, and HomeViewModel::handleKey gets the key and ends the program. The test for this only works because home treats Enter as exit while the confirmation is shown. That is fragile: the key reaches the screen past a modal. The dialogs are being given one focus rule, with a focused button, arrows, and Enter pressing it, and a yes/no dialog gets a DefaultAnswer. The exit question should open with DefaultAnswer::Yes, because the user already pressed Back on purpose. Destructive questions such as deleting a playlist default to No instead.

In the exit test I check that focusedButton() is "yesButton" when the dialog opens. Enter through f.dialogs.handleKey must now return true and bump exits. Navigator depth must stay 1, so Movies doesn't open. Pressing Yes closes the dialog, so the next step, which presses yes() on the top dialog, needs a fresh requestExit() first. The home-side Enter-while-confirming path probably becomes dead code, and I should check whether it can go.